The fuzz target for account service answers only runs arbitrary bytes through the envelope and the Account parsers. The trip-related answer parsers are never fed random input, so crashes or undefined behaviour in them would go unnoticed. The target should also exercise the trip parsers on the same parsed document, and its header comment should say so.

Right now the fuzz entry point builds a document from the input bytes and calls Read on it with each Account result type, ending with the token and CRKCurrentTimeStamp. The trip parsers are never reached from this target. I could write a separate fuzz target for them, but the document is already built here and Read is generic over the result type. Adding the trip types to this target costs little and shares the corpus. I'll include the trip parsers header and read the same document into CRKTrips, CRKGetTripListByDate, CRKGetTripInfo, CRKGetTrip, CRKTripIDs, CRKIDPairs and CRKTripID. Each gets its own fresh instance.

Read probably already absorbs parse failures and server errors, so the trip types need no special handling, though I should confirm that each one has a matching parse overload reachable through Read. The opening comment needs to mention the Search and Trip parsers so it stays accurate. The property being pinned down is simply that no input crashes or trips the sanitizers in any of these parsers. Each call must end in a result, a server error or a raised message.